Recording from the line through the telephone adapter decides when to stop partly by watching a process-wide recording flag from the engine's call state. Stopping should not hinge on that shared global. A stop request, even one raised and cleared at once, should still reliably end the recording through the adapter's own stop handling.

Right now CAdapterTelephoneDevice::Record snapshots g_bRecording into bFlagged before it starts RecordFromLineDevice. The stop predicate then ends the recording on any of these: an accepted diverted key, StopRequested(), the device closing, m_phone.m_bClosing, or the flag having been set at start and cleared since. The comment says why that last check exists. The worker's StopAudio clears the recording flag, and a stop request it raises and lowers at once could otherwise pass unseen by the polling loop. That workaround ties the adapter to a global in engine/CallState.h. It also only helps when the flag happened to be set when recording began.

I want the adapter to rely on StopRequested() alone. I will drop the snapshot, the flag test and the CallState.h include. For that to be correct, a brief stop request must stay visible until the loop polls. That probably means StopRequested() or the worker's StopAudio path has to latch the request, and I still need to check and adjust that code. A test should raise and immediately lower a stop during an adapter recording and confirm that the recording ends. It should also confirm that key, device-closed and phone-closing stops still work.